When the card list scrolls under a pointer that isn't moving, the hover highlight stays on the card that was under the pointer before the scroll. The highlight should follow whichever card is now under the cursor, and disappear when there is none. Otherwise the list shows the wrong card as hovered.

Today, CardList::scrollContentsBy only calls place_more(), repaints the viewport and emits geometry_changed. impl_->hovered is set by mouse events. A scroll from the wheel, a keyboard key or ensure_visible moves the cards without any mouse event, so hovered keeps pointing at a card that has moved away. I won't wait for the next mouse move. Instead I recompute hovered right here: map QCursor::pos() into the viewport and ask card_at for the card at that point. The extra include is needed for this.

This only needs doing when something was hovered or the viewport is under the mouse. If the pointer has left the viewport, or a button is held (a drag or a press in progress), hovered becomes empty. card_at presumably gives nullopt over gaps. The existing viewport()->update() already repaints the changed highlight. A test should scroll with the pointer at rest over a card and check that hovered moves to the card that is now under the pointer. It should also check that hovered is cleared when a button is down.